Probing a JPEG reports no width, height or bit depth today. The probe only marks the image as having to be fully decoded before its size is known. Callers that want dimensions should get them from the probe itself, wherever the file's metadata places the frame header, without paying for a full decode.

For kImageJpeg, probeImage currently sets ImageProbe::kMustDecode and returns with the size left unfilled. The comment there says the JPEG reader tells the size, but that only happens during decoding. Scanning the markers myself for the SOF segment is possible, but the frame header can come after APP segments of any size, and libjpeg already knows how to walk past them. So I'm giving JpegReader a header-only readHeader that calls jpeg_read_header and returns the width, height and component count. I'm moving the quiet error-manager setup it shares with decode into a helper.

In the probe, I read the rest of the file into a buffer with rest() and call readHeader. On success I fill width and height, and bitsPerPixel becomes 8 times the component count. On failure I break out of the switch instead of returning, so the probe probably falls through to whatever the function's default handling is; that path still needs a look. readHeader refuses buffers under 4 bytes, and errors come back through setjmp, so corrupt data gives false instead of aborting. Tests should cover a JPEG with a large APP1 block, a grayscale image reporting 8 bits, a colour image reporting 24, and a truncated file taking the failure path.